When the self-extractor runs from a script with /S, /O or /N, an existing target file still opens the overwrite question. That breaks unattended runs. /O should replace every file and /N should keep them. Under /S, with neither given, the run should end with an "exists" error instead of hanging on a dialog nobody can answer.

Today FrontConfirmEntry asks ConfirmOverwrite whenever the target path is non-empty, the file or folder exists, ReplaceAll is off, and no cancel is pending. The command-line switches now live in StartSwitches, but this check ignores them, so an unattended run still puts up a box. I will use the given bits. With SWITCH_REPLACE the whole question is skipped, so answer stays CONFIRM_EXTRACT, the same as ReplaceAll. SWITCH_KEEP answers CONFIRM_SKIP. SWITCH_SILENT with neither of those answers with the new CONFIRM_REFUSE. Only otherwise does the dialog run.

This needs the engine to turn CONFIRM_REFUSE into SFX_ERR_EXISTS in its entry loop. A test should pin that a refuse keeps the existing file's content, writes nothing after it, starts no command, and reports SFX_ERR_EXISTS. I should also check whether a read-only file under /O still gets replaced, since that path skips CONFIRM_REPLACE_PROTECTED.